The fresh-window benchmarks measure only a plain substring search for "the", which lists about a third of the 140,000 entries. Nothing measures the dialog's word search, and nothing measures a search whose results fill the grid with every entry, which is the worst case for listing and painting. I want a second fresh-window benchmark: a word search for a query that every entry matches, timed from clicking the dialog's "&Search" to the painted grid. It should report the same counters and the same command budget as the existing search benchmark, so that a slow word search or a slow full listing shows up.

Today FreshSearch opens a window through OpenedWindow and resets the search dialog. It types "the" into edString and runs the search twice, each time until the grid is painted. It also times the matcher's walk over every entry using dialog.Criteria(), and returns wall and CPU figures, rows listed, page faults and command-only times. RunFreshWork sends every mode other than "open" and "show" to FreshSearch. BM_FirstSearchInFreshWindow starts several fresh processes with the "search" argument, takes medians and reports one budget against kCommandBudgetMs. The word-search checkbox is never touched, so the benchmark depends on whatever state the reset leaves it in, and there is no way to measure word search.

I pass a flag into FreshSearch rather than copying it. The window setup, the two painted runs, the matcher walk and the shape of the figures should be identical, so the two benchmarks can be compared directly. With the flag set, the query becomes "River, mill lazy" and cbWordSearch is checked. I set the checkbox explicitly in both cases, using setChecked(words), so the plain search no longer relies on what btnReset happens to leave. That needs the QCheckBox header. The matcher walk reads dialog.Criteria() after the runs, so it automatically uses the word-search criteria for the new mode.

I am relying on the query matching every entry of the mixed table. The intent is a full grid, and the rows-listed counter will show whether that holds. If some entries don't contain all three words, the benchmark still runs but measures less than its description claims. I should check the counter after the first run. I should also confirm the table's generator and the word-search semantics: how the comma is treated, whether matching ignores case, and whether all words are required or any one.

In RunFreshWork I derive the flag from what == "words". Every other mode that is not "open" or "show" still runs the plain search, so the "search" argument behaves as before. The benchmark driver presumably spawns the process with the mode as its argument, and FiguresOfFreshRuns already passes a string through. So the second mode needs no new plumbing beyond making the string configurable.

On the benchmark side, I turn the body of BM_FirstSearchInFreshWindow into a helper, FirstSearchInFreshWindow. It takes the mode and the description passed to bench::ReportBudgets. I keep BM_FirstSearchInFreshWindow as a thin wrapper so its name and its report text stay the same, which keeps any history of its results comparable. I add BM_FirstWordSearchInFreshWindow with the same Iterations(1), manual time and millisecond unit, and the same first_ms budget. I choose a helper over Google Benchmark's BENCHMARK_CAPTURE because it keeps the existing registered name unchanged.

Both benchmarks should have every counter filled: repeat, CPU, rows, faults and the split counters. The word-search rows should equal the entry count. The plain search's figures should not move because of the explicit checkbox, unless the reset had been leaving word search on. Running the helper binary directly with "words" should print the same number of figures as "search".